When a start is refused, the warning box shows only a general error and the caption. It never says which field was wrong or why, such as a non-numeric "Last byte to copy". The user should see that cause as secondary detail, shown literally, and screen readers should announce it too.

Today QtMessageBox::Show takes only the text, the icon and the caption. It builds a QMessageBox and sets Qt::PlainText on it, but that setting reaches only the main text's label. I want the cause kept apart from the headline, so I pass it as a separate informative string. I set it with setInformativeText, and I don't fold it into the main text. I also set it as the accessible description so assistive tools read it. The informative label ignores the box's text format, so a cause that contains markup could be read as rich text. That is why I find the QLabel children whose text equals the cause and force them to plain text. An empty cause skips all of this.

The runtime message-box interface, its test fake and the caller that reports a refused start probably all need the new argument. The fake should record both the informative text and the description. The test should pin the exact cause string: the field label, the quoted bad value and the range from -2147483648 to 2147483647. It should also check that the description equals the informative text.